The error message window ignores the "Resize Form" setting. It always opens at its fixed design size of 517 by 259, so with a larger system font its listing feels cramped. It should scale with the screen's logical DPI when Resize Form is on, as the other windows already do.

Right now TfrmErrorMessage takes only the listing and a parent. It calls resize(517, 259) unconditionally, and a comment claims those are device-independent pixels that scale with the screen. The result windows don't work that way. They honour the user's "Resize Form" setting through DesignSize, which scales by logicalDpiX over 96 when the setting is on and returns the raw size when it is off. So the dialog needs the setting passed in. I'll add a bool resizeForm to the constructor and resize to DesignSize(*this, 517, 259, resizeForm).

DesignSize currently sits in the text-grid helpers next to AlignCaptionColumns, even though it has nothing to do with grids. Rather than pull the whole grid unit into a plain dialog, I'll move it into its own small unit and point the main window's include at that.

ResultWindows builds the error dialog, so it now has to take the settings. Its lambda can capture settings by reference and read settings.ResizeForm. That is only sound if the caller's settings object outlives the returned TResultWindows, which is probably true of the main window, but I should check.

The existing ErrorMessage test just needs the extra argument. A test that pins the size behaviour would assert that with resizeForm false the window is exactly 517 by 259.